The "Nachformatieren..." command leads nowhere today: nothing opens when the program asks for the format dialog. Users need it to open a dialog where they can pick the format set to apply from the option tree, over the active window.

SetUpProgram already wires the dialog hooks at startup, such as the transform dialogs and LayoutSheetEditorHook. Nothing assigns DialogHooks().Formatieren, so a request to reformat probably finds an empty hook and does nothing. The form itself exists in FormatierenForm.h as ShowFormatierenForm, taking the TFormatRequest and a parent. So all that is needed is to bind it here, the same way as the layout sheet editor, and not to reach into the caller's code. The hook gets no widget, so I use QApplication::activeWindow() as the parent. That can be null when no window is active, and I still need to check that the form copes with a null parent.

A test should drive the dialog through the script runner. The option tree entries are QTreeWidget items with no widget of their own. So "set" has to fall back to SetNamedItem to check or select an entry by ItemNameRole. That fallback needs a test covering checked, selected, a disabled tree, and an unknown name.